The report's JSON, terminal table and HTML page each get their table cells, event kind names, verdict reasons and conclusion wording from scattered places. Table columns are fixed-size arrays whose titles, counts and cell makers are kept apart. Verdict reasons and conclusion lines arrive as ready-made strings from the analysis. Adding or changing a column, or rewording a verdict, means editing several files that can drift apart. Each column and each piece of wording should be defined once in the presentation layer, so every output shows the same text. The JSON keys and shape must stay as they are.

Today the JSON writer builds a match's "cells" by walking the `MatchCells` array that `matchCells` returns and copying each string into a JSON array. Servers and days pass `serverCells` and `dayCells` into a templated `groupJson`, which turns whatever container it receives into JSON. Event kinds are keyed with `eventKindKey`. The verdict's "reason" is `r.verdict.text`, and a conclusion's "text" is `conclusion.text`. Both are strings the analysis already wrote. So part of the wording lives in the analysis results and part in `MatchTexts`, and the column titles sit in constant arrays with hand-kept counts.

The need is a single source for each column and each wording. I am moving columns into a TableColumns unit. There `matchColumns()`, `serverColumns()` and `dayColumns()` return lists of `Column<Row>`, each with a title, an alignment and a way to make its cell. `cellsOf(columns, row)` yields a `std::vector<std::string>`. The fixed arrays and the `MatchCells`/`ServerCells`/`DayCells` aliases go away from `MatchTexts.h`. Verdict reasons come from `verdictText(verdict, events)` in VerdictTexts. Conclusion lines come from `conclusionText` in ConclusionTexts. Kind keys come from `namesOf(kind).key` in Names. The analysis then no longer has to carry presentation strings. The verdict text takes the events as well, probably because the reason cites them.

One option is to keep the arrays and only add the new text functions. That leaves the count constants and the separate title arrays, which is exactly what drifts. A list of column descriptors that carries both the title and the cell keeps them tied together by construction. The HTML side can then build its per-table column JSON from the same lists, giving each column's title and whether it holds text. Because the cells are now always a `std::vector<std::string>`, `groupJson` no longer needs to be a template. It takes the vector by value and moves it into `entry["texts"]["cells"]`, and the match's "cells" becomes a direct conversion of `cellsOf(matchColumns(), r)` with no copy loop.

Edge cases matter. The first match column is the number, and the page table stores it raw and only looks up places for the cells after it. That skip depends on the column order staying the same in `matchColumns()`. An empty `conclusion.serverIp` still leaves out "serverIp", and the counts loop still covers every `EventKind` up to `kEventKindCount`. The only difference is where the key string comes from. The keys must spell exactly what `eventKindKey` did, or consumers of the JSON break.

Other code has to move together. `PageTable::add` in the HTML table code needs to use `cellsOf` and `verdictText`. `HtmlReport`'s `tableJson` should build its lists from the column descriptors. The terminal table printer and any code that called `conclusionLine`, `thresholdsNote` or `kFiguresLegend` also need a look, since those leave `MatchTexts.h`. The analysis side will probably stop filling `verdict.text` and `conclusion.text` once nothing reads them.

A test should show that the JSON's "cells" for a match, server and day equal what the terminal table prints, and that their count equals the number of titles in the page's column lists. It should check that "reason" and a conclusion's "text" match the wording produced before for sample reports. It should also check that the keys in "eventCounts" and each event's "kind" are unchanged.